Today a run checks only its standard output, refusing it when it points at a file the run reads or at a file of its machine. Its standard error gets no such check. If standard error is redirected onto an input or a machine file, the first message written can clobber it. Standard error should be refused in the same cases. When it is refused, the run should end with status 1 and print nothing.

Right now `DecideStandardOutput` stats fd 1. If that fd is closed, it accepts it and returns nothing. Otherwise it builds a `RunOutput` named "standard output" with place `kStandardOutput`, collects fd 1's path, and asks `OverWhatIsKept` whether writing there would overwrite an input or a machine file. Standard error needs exactly this check with only the fd, the name and the place changed. So I'll add a private `DecideStandard(int fd)` and keep both public calls as one-line wrappers, instead of copying the body. A refused standard error can't report why it was refused, so the header comment should say the run ends with status 1 and prints nothing.

The callers have to change as well. qxmachine, RunProgram and the other Main need to decide standard error before they write anything, including help text and usage faults. That means they parse first and delay their early returns until after the check. Tests should cover these cases: stderr pointed at an input gives exit 1 with nothing written; a closed stderr is accepted; `--help` with stderr pointed at an input still fails quietly.